When a take reaches its frame limit, it ends and is saved right in the middle of drawing a frame. A full take should still end and be saved automatically, but only once the current paint has finished, never inside the paint itself.

Right now PrepareToPaint calls AddTakeFrame while FTaking is set. AddTakeFrame calls EndTake as soon as FTake.size() reaches MaxTakeFrames. EndTake itself adds a final frame, clears FTaking, resets FTakeTick, makes sure a Takes folder exists, writes the file and updates the note. All of that runs inside the paint preparation. File I/O and state changes in the middle of a paint are a poor fit. EndTake also calls AddTakeFrame, so the two functions reach into each other. I am removing the limit check from AddTakeFrame. PrepareToPaint will call a new KeepTakeFrame instead. It adds a frame while the take is under the limit. Once the take is full, it starts a zero-delay one-shot from the IOneShotTimerSource service, and that timer calls EndTake after the paint.

I keep the timer in a new FTakeFull member, so repeated paints before it fires don't queue more than one end. EndTake resets FTakeFull, so a manual stop that lands before the timer fires cancels the pending end and the take isn't saved twice. The timer's lambda also resets FTakeFull before calling EndTake. If no timer source is registered, nothing ends the take on its own. That edge probably needs a look. A test should check two things: hitting MaxTakeFrames doesn't save anything during the paint but does save exactly once afterward, and a manual stop before the timer fires produces a single file.